The journal's zone callback takes a bare integer operation: 0 asks for a new zone, 1 hands over a finished zone, 2 releases a queued zone. Only a header comment explains these numbers. Callers and other comments repeat the literals, so code like "op == 1" or "zone_cb(1, ...)" means nothing without looking up that comment. A wrong number would go unnoticed. The operations should have names that callers and implementers use instead of raw numbers. Behaviour and values stay exactly as they are.

Today the callback type stor_journal_zone_cb takes an int op, and its meaning lives only in the comment above it. Op 0 fills in the start, page count and zone id of the next zone, and a negative result is kept as the allocation error. Op 1 means the oldest zone is finished and durable and should be taken over. Op 2 means a zone queued by stor_journal_free_zone may be released. Negative results of ops 1 and 2 become the sticky error. Other comments in the header, on stor_journal_zones_behind and stor_journal_free_zone, refer back to "op 1" and "op 2". The garbage collector compares op against 1 and calls dj->zone_cb(1, ...) directly.

I want an enum that names the three operations. Its values are pinned explicitly to 0, 1 and 2, so anything still passing or comparing plain numbers keeps working. Each value gets the matching line of the old comment, and the note about sticky errors stays at the top. I keep the callback's parameter as int rather than the enum type. That leaves every existing callback signature, such as gc_zone_cb, unchanged, and avoids conversion warnings in the C++ users. The cost is that the compiler does not enforce the type. I also change the header comments that mention op 1 and op 2 to use the new names.

Elsewhere, the GC callback and gc_release_held switch to STOR_ZONE_OP_FINISHED, and so does the comment above gc_zone_cb. Any remaining literal ops in the journal code itself or in other callbacks, such as the data journal's slot callback, still need a search. Since the change is meant to be purely cosmetic, existing journal tests should pass unchanged. A static check that the three enum values equal 0, 1 and 2 would lock the contract in place.